The logger's argument parser, the cabinet-file parser and the alarm-option parser each report failure in their own way. The logger uses a variant of options or a UsageError wrapper. The cabinet parser uses a variant with a CabinetError. The alarm parser uses a variant with a bare string. Every caller has to unpack these with get_if and get, and the fuzzer and tests repeat the same pattern. We want one shared way to say "this went wrong, here are the words" across the command-line code, so that callers read the same everywhere and refusal messages stay exactly as they are today.

Today ParseLoggerArguments returns std::variant<LoggerOptions, UsageError>. Refuse builds a UsageError whose message is the escaped cmdline::UsageMessage. ParseAlarmOption returns std::variant<AlarmOption, std::string>. Inside the option table, though, the option callbacks already return cmdline::Problem, and the --alarm handler converts the variant's string into one. So the code already has a shared "optional message" type. Only the outer layers wrap it in one-off structs. The cabinet parser's ErrorAt builds a CabinetError in the same way, and RecordProblem in the main program already returns an optional string.

I'll use cmdline::Problem as the single result. A function returns it, and fills an out-parameter on success. I'm not switching to a variant<T, Problem> template, and I'm not returning std::optional<T> with a separate error channel. The reason is that Problem already converts from string literals and std::string, and the option callbacks return those directly. Making the top-level functions speak the same type lets a refusal flow through without being rewrapped. With an out-parameter, the cabinet parser can also parse straight into bus.options rather than copying out of a variant.

The contract needs care. On success ParseLoggerArguments assigns the whole LoggerOptions, and the help path resets it to a fresh LoggerOptions{} before setting the action, so nothing from the caller's object leaks through. On refusal I leave the out-parameter alone. ParseAlarmOption writes `alarm` only at the very end, so a failure leaves it unchanged, and I'll say so in its comment. The normal and early-standalone returns move `options` into `parsed`, and I need <utility> for std::move. Refuse now returns the escaped message directly as a Problem. The "zuzavadi-log" prefix and the help hint come from UsageMessage unchanged, so the fuzzer's prefix and tail checks still hold.

One edge needs a look in the cabinet code. Parsing into bus.options happens before bus.name is set, which is fine because name is assigned right after. On the on-alarm path the scratch LoggerOptions is local. The [mqtt]/process path copies `parsed` into cabinet_.process and then clears the port and restores onAlarm, just as before.

Callers change along with this. The main program declares LoggerOptions first and checks the Problem. RunCabinet does the same with ReadCabinetFile and Cabinet, and its <variant> include goes away. The fuzzer keeps its checks: no refusal when help is asked for, the message prefix and suffix, and a round trip through AsArguments where the second parse must not refuse and must compare equal. The gtest helper Parsed and the refusal table switch to dereferencing the Problem. UsageError and CabinetError probably then have no users, and their header declarations should go, which I still need to check.

Tests should pin down a few things. Every refusal case still names its argument and ends with the help hint. Help gives Action::Help even when the passed-in options were not default. A successful parse fills every field the old variant carried, which the round-trip equality covers. It would also be worth one check that a refused parse leaves the caller's LoggerOptions untouched, since callers may now rely on that.